Failures on the way to showing a form are too often swallowed or leave things half-done. A form loaded by Show stays loaded but invisible when the backend cannot show it or run it modally. A failed move to the screen centre leaves a created window behind. An empty screen size is still centred on. Failed text measurement still sizes labels, both during load and in SetCaption. Event handlers the runtime never raises, such as a window handler for an event other than Load or a control handler for one other than Click, are silently accepted. Each of these should fail cleanly, with a clear message where there is one, and leave no half-loaded form behind.

Today Form::Show loads the form and then calls ShowWindow, returning its status as it is. If that call fails, the form has a window and counts as loaded, but nobody sees it and the caller gets only an error. The modal Show does the same with RunModal. In Load, the centre-screen step returns MoveWindow's status directly after CreateWindow has already succeeded, so the window stays alive on failure. It also centres on whatever Screen() gives, even a rectangle of no size. The Win32 backend now reports SetWindowPos failures and says an unanswered metrics query shows up as an empty screen, so these paths can really fail now, and the form has to handle them.

For showing, I want one small rule: if this call loaded the form and the show step failed, unload it again and pass the original result through. For the modal path I keep track of whether the form was already loaded before the call. A form the caller loaded earlier must not disappear because RunModal failed, and only one this call brought in gets unloaded. The case where the Load handler itself unloaded the form still returns kOk without showing, as it does now. Centring moves into its own step. It treats a screen with zero or negative width or height as a failure, gives a German message in the same style as the other load errors, and Load unloads before returning that result.

Text measurement is the subtler part. BuildWindow takes a measuring callback and knows nothing about backend statuses. Its only error channel is DescriptionError, which gets turned into "fehlerhaft". A measurement failure is not a broken description, so throwing one of those would give the wrong message. Instead the callback I pass in remembers the first failing status and still returns the size. After the build I check that status and fail the load before Bind or CreateWindow, so no window exists yet and nothing needs undoing. Label::SetCaption gets the same treatment. When the label fits itself to its text, a failed measurement returns that status instead of fitting to a meaningless size and changing the caption.

In Bind, window bindings are currently skipped and control bindings for anything but Click are ignored, so a handler with a misspelled or unsupported event just never runs. I'd rather fail the load with a message naming both the event and its owner. A window accepts only Load and a control accepts only Click. With that checked up front, Load can dispatch every window binding without filtering on the event again. I also replace the hand-written lookup loop with std::find_if. The old loop kept the last match and find_if keeps the first; control names are presumably unique, but that is worth checking.

The fault-injecting test backend needs to be able to fail MeasureText. It gets an operation for that which is not recorded in calls(), because measuring belongs to no window, and a helper that decides whether the current call is due to fail without logging it.

Tests should cover these cases. A failing measurement makes Load fail and creates no window. With auto-sizing, SetCaption returns the measurement failure and never reaches the backend's SetCaption. A failed ShowWindow after a fresh load leaves the form unloaded. A failed RunModal unloads a form that Show loaded but keeps one that was already loaded. A failed centring move, or an empty screen, unloads the form and returns the centring message. Binding an unknown event on the window or on a control fails the load.